The partition table tests and fixtures write and check raw on-disk offsets by bare number, such as byte 511 for the MBR boot signature. I want them to name those positions the way the engine does, so the tests state their intent and stay consistent with the reader code.

In this test file, the "no boot signature" case breaks the MBR by zeroing Sector(0)[511]. The other magic numbers are being replaced with named offsets from PartitionLayout.h. The MBR reader now checks the signature at mbr::kBootSignature and mbr::kBootSignature + 1, and the fixture's SetMbrEntry writes it at those same offsets. The test should clear the second signature byte through the same name. I include PartitionLayout.h directly and don't rely on it coming in through the fixtures header.

I could add a separate named constant for the second byte, but the reader and the fixture both already use mbr::kBootSignature + 1. Matching that keeps everything consistent. The test's behaviour does not change. One entry with type 0x83 is written, the second signature byte is cleared, and ReadTable must report PartitionTableKind::kNone. That is the point it should keep pinning: with no valid signature, no table is taken.